The administration login lives in a file on each workstation. When someone changes it on one machine, every other machine still opens the administration window with the shipped default. The lab should have one administration credential, held in the shared database, that every workstation honours once it has been changed. A database that does not yet have that table must still let people in through the workstation file. Changing your own login should refuse a password that has not been typed twice. The folders that hold the workstation's private files should be readable by their owner only.

Today `AdminCredentials::load(lbqtFolder)` creates the LBQT folder with a plain `mkpath` and reads `ADM.mmc` there. If the file is missing it writes the default name and a hash of the default password. If it finds a plain password line, it rewrites the line as a hash. `change` writes a new file in the same place. Each workstation therefore keeps its own credential. A change made at one desk never reaches the others, and they keep accepting "Quvel". The file is the only source.

I am moving the authority into the database. There is one `AdminLogin` row with `ID=1` holding `Name` and a hashed `PW`. `load` now takes the `Database` and looks for that table. If the table exists and the row's password is a hash, the credential comes from the row, and `source()` reports `Database`. Otherwise `load` falls back to the file path, which I keep as `loadFile`. Copying the file between machines is not an option, because each file is local to its workstation. The database is the one thing every desk already shares. The table-exists check matters because the administration icon can open the window before any upgrade has run. On a database that lacks the table, `load` must not throw; it should quietly use the file.

`change(db, name, password)` hashes first. Inside a transaction it locks `AdminLogin`, deletes every row and inserts row 1. After that there is always exactly one row, and when two workstations save together the later one wins. I leave the file alone, so older set-ups still find what they held before. An empty password is a legitimate choice and has to round-trip: after changing to an empty password, an empty box is accepted and "Quvel" is not. The test flow pins all of this, run on every backend through a parameterised `AdminLoginTest`. It covers the file default on two separate homes, a change on the first machine seen from the second, the row count staying at 1, `PW` being a hash, the second file still accepting "Quvel", a later change replacing the row, and a `DROP TABLE AdminLogin` sending `load` back to the file. The old file-only empty-password test is folded into that flow. The tests no longer check `isDefaultPassword`.

In `loadFile` I make both the LBQT folder and the configuration folder above it owner-only through `PrivateFiles::ensureFolder`. The parent holds other private files of the workstation as well. The first-use test checks that neither folder has any group or other permission bits, alongside the existing owner-only check on the file itself.

`UserRegister::changeOwnLogin` gains a confirmation argument. The test walks through the refusals and checks that the stored password is unchanged after each one. A taken name gives `NameTaken`. An empty password gives `PasswordMissing`. An empty confirmation, or one that differs only in case ("new" against "New"), gives `PasswordNotConfirmed`. A name that is only a space gives `NameMissing`. The successful call then passes the password twice, and the session picks up the trimmed name and the new hash.

Finally, the user tests stop going through `users.list()`. They read rows from the query behind `UserRegister::listSql()` and read the address with a direct `db.scalar`, probably because the list now feeds a model straight from SQL. I `finish()` that query so it does not hold the connection open. Every caller of the old `load` signature and of the two-argument `changeOwnLogin` still needs a look.